Setting up a fresh embedded SQLite database file is ad hoc today. Tests write a zero-byte file or open and close sqlite3 directly, and the engine does not accept an empty file as a database. There should be one shared, reliable way to make a new empty database file that reports why it failed. Separately, a connection's Mode should tell whether the engine opened it read-only.

The engine interface in this header declares the factories and the error helpers, but nothing for making a database file. Each test fixture improvises. Some write an empty file with QFile on the assumption that an empty file is an empty database, which the SQLite engine now probably rejects with its not-a-database fault. Another opens and closes sqlite3 itself, which leaves a zero-length file. I'll declare CreaBaseVacia(archivo, error) here and implement it in the SQLite engine file. It removes any existing file, opens it with create, and sets journal_mode=WAL so that the first page is really written. It returns false and fills in the optional error text when this fails. Every fixture then calls it instead of writing the file by hand.

I'm also adding a virtual soloLectura() to Motor that defaults to false. Connection::Open can then set Mode to adModeRead or adModeReadWrite from the engine, without needing to know which engine it has. Tests should check that a file made this way opens cleanly, and that an existing file is replaced.